When the CLI's convert command writes to a named pipe and the reader closes early, the program is killed by the broken-pipe signal. It exits abnormally and says nothing. The user cannot tell a cut-off output from a finished one. The wanted outcome is that the write failure counts as a failed save. The process should exit normally with the file-error exit code and print a message on standard error.

The neighbouring test already covers a pipe with no reader at all, which convert refuses at once. A reader that attaches and then leaves partway through is a different case. The open succeeds, and a later write hits a closed pipe. On Unix that raises SIGPIPE, and the default action ends the process without running any of our error reporting. The fix probably means ignoring SIGPIPE in the CLI, or blocking it around the save, so that the write returns EPIPE. The save path then has to turn that into an error string, and convert prints it and returns exit code 2. I still need to check that the save code looks at the result of every write and at the final flush or close, because a late failure could otherwise be missed.

The test has to force the failure reliably. I build a log of 200000 samples, which makes an XML of about 5 MB, far more than a pipe buffer holds. The reader is `head -c 100`, which takes a few bytes and exits. The test then checks three things: the CLI finishes normally rather than by a signal, the exit code is 2, and standard error is not empty. The reader is started before the CLI so the FIFO open is not refused for want of a reader.